The index search assumes that every ordering starts reading a name at the 8-byte word holding the first byte not known to be shared. That assumption is hard-coded in the prefetches of both the single search and the batched search, while the ordering itself decides where its comparison really starts. A byte-wise ordering reads from the start. The way a comparison narrows the shared-prefix bounds is also written out three times, and insertion writes it with the names in the other order. Prefetches should follow whatever the ordering reads, and narrowing should behave identically everywhere.

Today `search_node` prefetches every record's name at `near.known() & ~7`, and `step` does the same for the next midpoint. That offset is the one `WordOrder::compare` starts its loop from, so the two only agree by coincidence of copying. `ByteOrder::compare` is a plain `strcmp` from the start of both names and reports `shared = 0`. Its bounds therefore probably never grow past zero and the prefetch lands correctly anyway, but nothing ties the two together. The right owner of "where does a comparison begin reading" is the ordering. So I am giving each ordering a `first_read(known)`: `ByteOrder` returns 0 and `WordOrder` returns the masked value and uses it as its own loop start. Both prefetch sites will ask `Order::first_read` instead of masking. For `WordOrder` the offsets stay exactly what they are now.

The second problem is the bound narrowing. In `search_node` and in `step`, a comparison of stored against sought that comes out negative sets `below` to the shared length, and anything else sets `above`. In `insert`, after a split, the call is instead `compare(record.name, stored, ...)` tested for `> 0`. That is the same decision mirrored, and the equal case still falls into the `above` branch. I will fold all three into one helper, `compare_within`, that compares the stored name with the sought one, narrows `near` to the sought name's side, and returns the order. Callers keep their own `lo`/`hi`/`hi_equal` updates. `insert` becomes "if stored is less than the record, step to the next child".

This assumes the orderings are antisymmetric in sign and that `shared` does not depend on which argument comes first. For `WordOrder` that probably holds, because the shared prefix is symmetric, but the end-of-string handling in its word scan still needs a look to confirm it. For `ByteOrder`, `shared` is always 0, so argument order cannot matter there. The equal case, a record whose name equals the key moved up, still narrows `above` and leaves `ci` unchanged, as before.

A test should check three things. First, inserting and looking up under both orderings gives the same results as before. Second, it should cover inserts that trigger splits where the new name equals, precedes or follows the key moved up, since that is the path whose argument order changes. Third, it should run batched lookups through `step` against single lookups on the same index. Names sharing long prefixes across word boundaries would exercise `first_read` with non-zero `known`.